The grid-row helper (captions over fields) and the helper that puts a code box beside its lookup button exist only inside one page's source file, in an anonymous scope. The PI-with-PPB page in the individual VUT window is being split into its own class and needs the same layout helpers. Duplicating them would let the pages drift apart visually. The helpers should be shared by every entry page so frames keep a consistent look.

Right now this file defines a `Celula` struct, a `Linha` function that lays captions on one grid row and their fields on the next, and `CodigoComBotao`, which wraps a `CampoTexto` and a button in a margin-less horizontal layout. All three sit in the file's unnamed namespace, so nothing else can reach them. The new PI-with-PPB page needs exactly these, and copying them there would mean two definitions that can diverge.

The platform header that already provides `nomeado`, `rotulo` and `botaoConsulta` is the natural home, since those are the same kind of small form-building helpers and this file already imports them with using-declarations. I'll move `Celula`, `Linha` and `CodigoComBotao` into `plat` unchanged, declare them in that header with forward declarations of `QGridLayout` and `CampoTexto` plus `<initializer_list>`, and put the definitions in its source file, which then needs the `CampoTexto`, `QGridLayout` and `QHBoxLayout` includes. Here I drop the local copies and add `using plat::CodigoComBotao` and `using plat::Linha`. Call sites that build `Celula` initializers unqualified probably need a look; they may need `plat::Celula` or a using-declaration, because brace lists passed to `Linha` deduce the type from the parameter, but any named uses won't resolve.

The behaviour must stay identical: a null `campo` still skips its columns but advances the column count, `estica` still chooses no alignment over `Qt::AlignLeft`, and `rotulado` still defaults to the field itself. A test should build a grid with `Linha` and check that captions land on row `linha`, fields on `linha + 1`, spans match `colunas`, and a null cell leaves a gap.